The sensor server's socket handling is fragile in three ways. If accepting a client fails once, for example because the process briefly has no file descriptors left, the server may stop serving instead of carrying on. A client that sends the stop request and then closes its own side at once may never get the answer. And whatever already sits at the socket path, such as a user's folder or file, is cleared away or fails with an unclear error. The server should keep listening after a failed accept, always answer stop, and refuse a taken path with one clear message.

Today `SensorServer::listen` probes the name with a `QLocalSocket`. If nothing answers, it calls `QLocalServer::removeServer(name)` and listens on a `QLocalServer` with `UserAccessOption`. `removeServer` does not check what is at the path. A plain file that someone left there is unlinked. A folder probably makes the later listen fail with whatever `errorString()` Qt produces. Neither outcome is what I want. Something at that path that is not ours should be left in place, and the server should exit with one message saying the path is taken by a folder or a file.

The accept path is the second problem. `onNewConnection` drains `nextPendingConnection()`, but what `QLocalServer` does internally after a failed accept (EMFILE and the like) is out of my hands. It may give up on the listening socket or leave the pending client hanging. So I'm moving the listening into a `SocketListener` that owns the socket, does the accept itself, reports a failure as "cannot accept", and keeps listening so the client waiting in the backlog is picked up later. `SensorServer` then just forwards `listen` to it, takes `Listen` from it as a type alias, and gets each connection as a `QLocalSocket*` through `newConnection`. Since the socket no longer comes from `QLocalServer`, `onNewConnection` reparents it to itself before wiring up readyRead, disconnected and the idle timer. Building this on the existing probe-then-`removeServer` code would have kept both the blind unlink and Qt's accept handling, which is why I'm not patching it in place.

The third problem is stop. Currently it writes `kStopAnswer`, blocks in `waitForBytesWritten(kFlushMs)`, disconnects, and emits `stopRequested` straight away. If the client has already shut down its write side, the socket probably sees end of stream, and the answer may be lost when the event loop quits right after. I'd rather not block. I'll tie `stopRequested` to the socket's `disconnected`, so the signal fires once the answer is flushed and the connection closed. A `kFlushMs` single-shot covers a client that never reads. As a result `stopRequested` can fire twice, so I need to check that whatever is connected to it, probably an application quit, can take a second call.

The tests have to pin each of these down. For the failed accept, I start the server on the msi-b550-nct6687 fixture and wait until a read request returns `</Computer>`. Then I list `/proc/<pid>/fd`, find the lowest free descriptor, and use `prlimit` to set the soft `RLIMIT_NOFILE` to that number, so the next accept must fail. I connect a client, send a read request, wait for "cannot accept" on stderr, and restore the limit. That waiting client must still get a full reply, and a fresh request must work too. Only after that do I terminate the server.

For the half-close I have to use a raw `AF_UNIX` socket, because `QLocalSocket` has no way to shut down only the write side. The test writes the 10-byte stop request, calls `shutdown(SHUT_WR)`, and needs a nonzero read. After that the server has to exit with code 0.

For the taken path, a data-driven test runs two rows, a folder and a file, each placed at `serverSocketName()`. The server is started with `/nonexistent` as sysfs root. It should finish with exit code 1, and its stderr should contain "is taken by a". The folder or the file must still be there afterwards, and the test removes it itself.